The main dialog test that checks an unread output pipe depends on a flood of oversize-datagram error lines to fill that pipe. Diagnostics are now rate-limited, so repeats within a window are counted rather than written, and the flood no longer fills the pipe. The test must put a full, unread pipe in place some other way, so it still proves that discovery continues and the window closes at once.

In anUnreadOutputStopsNeitherDiscoveryNorClosing, the test opens an UnreadPipe, passes its write end to MainDialog as the diagnostics fd, and sends oversize datagrams in chunks. The old comment counts on about 1,100 such datagrams producing enough lines to fill the pipe, so that closing and discovery have to get past a blocked output. With the rate limit in the discovery engine, a repeated "recvfrom: datagram longer than…" error inside the window is only counted, and the count is written at stop. The flood now yields very few lines, and the pipe never fills, so the test no longer exercises what its name says.

I'm adding a fill() helper to UnreadPipe, like the one the engine tests use. It sets the write end non-blocking, writes "filler\n" until a write comes up short, then sets the descriptor blocking again. I call it after show(), before the flood, so the first real line and the final count both arrive at a full pipe. The test's assertions stay as they are: discovery proceeds and closing is prompt. I'm also rewording the comment to say the pipe is full from the start.